In the text insert dialog, switching between an outline font and a pixel font is meant to show only the controls for the chosen kind. It does not fully work. With a pixel font selected, the pixel-size row with its style options (such as bold) stays on screen. The magnification row, with its spacing, probably also stays visible under an outline font. The result is a cluttered form that offers settings with no effect. Each kind of font should show exactly its own rows, labels included, and hide all the others.

ShowFontKind hides and shows rows by passing widgets to QFormLayout::setRowVisible: text_, font_ and pixelSize_ for outline fonts, and lines_, pixelFont_ and scale_ for pixel fonts. That works for text_, lines_, font_ and pixelFont_, because each is the field of its own row. But pixelSize_ is not the field of its row. The row holds the container style under sizeLabel, and pixelSize_ only sits inside that container as the label's buddy. The same is true of scale_, which sits inside pixelLook under scaleLabel. As far as I know, setRowVisible with a widget that is not directly in the form does nothing. So those two rows never change. That matches the symptom: Bold is still visible with a pixel font, and Spacing probably is with an outline font.

I could pass style and pixelLook instead. But that keeps the grouping tied to whatever widget happens to sit in each row, and it breaks again the next time a row gets a wrapper. I would rather record the rows themselves while building the form. A small addRow lambda in CreateControls notes form->rowCount() into outlineRows_ or pixelRows_ just before it adds the row, and ShowFontKind then loops over the indices with the int overload. The indices stay correct because rows are only ever appended, never inserted or removed. The kind selector, offset, column and mode rows stay outside both lists, so they always show. The header needs the two std::vector<int> members and an include of <vector>.

The test should check both directions. With the pixel-font radio chosen, TextLine, FontBox, PixelSize and Bold must not be visible to the dialog, and TextLines, PixelFontList, Scale and Spacing must be. Checking the nested controls, Bold and Spacing, is what pins down this bug.